The preview option dialogs (unsharp mask, color correction, tone curve) expose their controls under generic designer-style names such as CheckBox1–CheckBox4, Button1–Button3, ComboBox2 and RadioButton1. Code that reads the forms, and the tests that drive them, cannot be understood without keeping a comment table in mind. Worse, the same number means different things across forms: CheckBox1 is "Preview" in the color correction dialog but the LinearRGB work-space option in the unsharp mask dialog. The controls should carry names that say what they are, so code and tests are readable and consistent between dialogs.

Today each form declares its controls as numbered pointers, with a trailing comment giving the meaning. In the unsharp mask header, CheckBox1 is "LinearRGB work space", CheckBox2 is "Preview", CheckBox3 is "Luma Only" and CheckBox4 is "Histogram". Button1, Button2 and Button3 are OK, Cancel and Reset. The color correction form reuses CheckBox1 and CheckBox2 for Preview and Histogram. So a test that writes F.CheckBox1->setChecked(false) means two different things depending on which form it drives. The numbering also doesn't follow layout order: CheckBox3 sits beside CheckBox1 in the grid. That is the readability problem I want gone.

I'm renaming rather than adding accessors or looking controls up by object name. The tests already reach into public members directly, like ScrollBars and Edits, and renaming keeps that style at no extra cost. I pick names that mean the same thing on every form. PreviewBox and HistogramBox exist on both forms, and OkButton, CancelButton and ResetButton are shared as well. That is what lets the shared WhenShown helper click F->OkButton or F->CancelButton for any form type generically. The unsharp-only options become LinearLightBox and LumaOnlyBox. The tone curve form gets the same treatment: PresetList, SavePresetButton, LinearScaleButton and LogScaleButton. The comment text in the header can stay, since it still documents the visible label.

Everything that touches these members has to follow. That includes the headers and constructors (creation, default checked states, connects, layout), ReadValues, SetParam and GetParam, the Histogram->Attach call, and PreviewClicked or HistogramClicked bodies, which I still need to check. Other tests or callers elsewhere in the project that use the old names probably exist too, and the compiler will point at them. This is purely a rename, so labels, defaults, signal wiring and layout positions stay as they are.

In the tests, each old name maps one-to-one onto the new one. Button1/Button2 in WhenShown become OkButton/CancelButton, and Button3 in the unsharp reset test becomes ResetButton. The unsharp tests map CheckBox3 to LumaOnlyBox, CheckBox1 to LinearLightBox, CheckBox4 to HistogramBox and CheckBox2 to PreviewBox. In the color correction test, CheckBox1 becomes PreviewBox. The existing assertions should pass unchanged, and that is the real check that the mapping is right. For example, the preview test still asserts that PreviewBox starts checked, and OK still writes the luma and linear flags back.